TNBase64Encode is slower than it should be on large buffers, and that matters wherever big payloads get base64-encoded on a hot path. For each full three-byte group the encoder does four separate alphabet look-ups and four single-character stores. The encoder should produce the same output, including padding and the tail for one or two leftover bytes, while spending noticeably less time per input byte in the main loop.

Today the main loop packs three input bytes into a 24-bit group. It then indexes kAlphabet four times with the 6-bit fields and writes each character through the char pointer out. That makes four look-ups per group. Worse, each store goes through a char*, and char may alias anything, so the compiler has to assume the input bytes in data could have changed. It reloads them after every write instead of keeping values in registers.

I want to split the group into two 12-bit halves and read each half from a precomputed table of character pairs. The table has 4096 entries of two chars each, built at compile time from kAlphabet by a constexpr function. That costs 8 KB of read-only data and halves the look-ups. I build the four characters in a local array and copy them out with a single std::memcpy of 4 bytes. The compiler can then emit one word store with no aliasing worries. That needs the cstring include. I also read through a raw const uint8_t* taken from data.data(), so the loop indexes plain memory. A larger 16-bit or three-character table would use much more memory for little extra gain.

The output size, the '=' prefill and the code that handles the tail after the loop stay as they are. Only full groups take the new path. A test should compare encodings against known vectors for lengths 0 through several multiples of three plus one and two. It should also cover byte values at the edges (0x00, 0xFF), so that both 12-bit halves get checked at both ends of the table.